When a status message like "File:<long path> Saved" or "Open Failed" is too long for the window, the status line cuts it at the end. The outcome word at the end is lost, so the user can't tell whether the action worked. Long paths should be shortened in the middle so the outcome always stays visible.

Today showStatus takes only the text. The StatusLine label paints the first line of that text with fontMetrics().elidedText using ElideRight at its contents width. The full text stays in the label and in its tooltip. A long path therefore pushes "Saved" or "Loaded into EQ3" off the right edge. Eliding the whole line in the middle would be simpler, but the cut could land in "File:" or in the result itself. I'd rather have callers name the path so that only the path is shortened. So showStatus gets an optional path argument, defaulting to empty, that is passed to the label. The label looks for the path after the first colon, which also covers "Target File:".

Edge cases: if there is no path or it can't be found, the old right-cut applies. If even "before + after" leaves too little room, the path becomes a single ellipsis and the whole line is then cut at the end. If the same text is shown again with an empty path, the earlier part should be kept. Each caller that reports a file needs a look so it passes its path.

A header accessor, statusVisibleText, lets a test check what is actually drawn. The test should narrow the window and assert that the visible text still ends with the result, and that it contains an ellipsis inside the path.